The dwarf's death is drawn poorly. He lies on his back seen from the side, with his helmet drawn apart as a separate rolling sprite. We want him to face the viewer and topple over by any angle, so the fall can be animated frame by frame and he lands on the ground. Front and back views should also be easy to author symmetrically.

Today the fallen pose comes from the side view with the helmet pixels stripped out. It is then turned a quarter turn with `Rotated(3)` and nudged with a hand-picked `Shifted(-1, 7)`. `Canvas` can only turn in quarter steps, so there are no in-between frames of a topple. The shift offsets are magic numbers that break if the figure changes. I'll add `Turned(degrees)`, a nearest-pixel rotation about the canvas centre. It runs backwards, from each output pixel to its source pixel, so there are no holes, and it reads through `At`, which presumably returns empty for pixels off the canvas. I'll also add `Settled(ground)`, which puts the lowest filled row on `ground` and centres the figure left to right, so every angle lands on the same floor. If the canvas is empty, `Settled` returns it unchanged. The separate helmet sprite goes away.

`Sym` lets a front or back template be written as left halves and mirrored, so the figure is exactly symmetric. The header that declares the pose functions needs `Fallen`/`Helmet` replaced by `Toppled`, and any callers probably need updating. Tests should pin down a few things: `Turned(0)` is the identity, `Turned(90)` matches `Rotated(1)` on a square canvas with clean geometry, `Settled` puts the bottom filled row exactly on `ground`, and `Sym` doubles row widths with mirrored content.